The Pipedream Connect integration needs to be configurable from the process environment so deployments can supply the API URL, client credentials, project ID, environment name and catalog key without code changes. Today the configuration does not reliably come from the environment, and sloppy values such as a trailing double slash on the URL or a blank environment name should still produce a usable configuration.

PipedreamConfig::load() needs to read the TAVO_PIPEDREAM_* variables and turn them into a configuration that PipedreamConnectService reports as configured. The cases worth handling are the messy ones. An API URL set to the base plus "//" should still give an apiBaseURL() of base + "/v1" and a catalogURL() of base + "/v1/apps". That means trailing slashes get stripped before the version path is appended, not just one of them. An environment value that is only a space should be trimmed, count as empty and fall back to "production", not be kept as a blank string. The client secret, project ID and catalog key should pass through unchanged.

To test this I rely on the fake platform's exportEnvironment() to set the credential variables. It probably also sets TAVO_PIPEDREAM_CONNECT_URL and TAVO_PIPEDREAM_CLIENT_ID; that still needs checking. After it runs, I override the URL and environment variables with the awkward values. The test compares the two URLs, the client secret, project ID, catalog key and environment, and checks isConfigured(). Environment variables are process-wide, so the test unsets every TAVO_PIPEDREAM_* name at the end to keep later tests independent. If the test's comparisons fail, that cleanup never runs, so the neighbouring tests should avoid depending on those variables being absent.